The object lists grow without limit. A peer in a network game can keep sending "man made" messages, and the local side can keep creating objects too, until the lists are far larger than any real game needs. Each kind's list should stop at a fixed bound. Once a list is full, no further create of that kind should take effect, whether it comes from a message or from the local side. One log line, naming the list and the bound, should say it filled, without a new line for every refused create. The world must stay exactly as it was.

Today `CreateObject` appends to the list of the object's kind whenever the map cell allows it, and the network decoder for "man made" (type 30) calls it the same way. Nothing caps `Men` or the other lists. Objects that leave the map are only marked not present, so their entries stay and count towards the size. A hostile or buggy peer can therefore make the list grow without end. I want one bound per list and a `ListFull(kind)` query in `TFormMain`. `CreateObject` checks it first and refuses, so the message path and the local path share one rule and cannot drift apart. I don't want a separate guard in each decoder.

The log needs care. A peer flooding creates must not flood the log as well. So the line is written once, at the moment the list reaches the bound. Refused creates after that stay silent. The test expects the text "List of men full at 9800: further creates refused", so the line names the list and the number. The refusal also has to leave no trace: no grid cell changes, no partial object, nothing in the world bytes.

The test needs the list to sit one short of the bound. It fills it with local creates at a single cell. After each create it marks the man not present and clears the cell back to `okEmpty`/`NoIndex`, so the same spot can be reused. Then one type 30 message brings the count exactly to the bound. The test checks three things at that point: the count equals the bound, exactly one new log line appeared, and its text is right. Next it snapshots the world bytes. It then sends a two-man type 30 message, a one-man type 30 message, and makes a local `CreateObject` of a sword soldier, which must return false. The bytes must be unchanged and no further log line written.

Last, the name-sanitising lambda in the hostile-message table becomes a small `CaseName` helper. It behaves the same, and any other table-driven suite in the file can reuse it.